The helpers that wait on the event loop and start a private D-Bus daemon exist only inside the desktop-services test. Other tests also need to wait for asynchronous work or talk over a throwaway bus. They should be able to share these helpers instead of copying them.

Today the desktop-services test defines waitFor and PrivateBus in an anonymous namespace. waitFor pumps the event loop until a predicate holds or 10 seconds pass. PrivateBus finds dbus-daemon, writes its own bus config and starts the daemon with --print-address. It leaves the address empty when no daemon can run. Because both sit in an anonymous namespace, other test files cannot reach them. I am moving both into the shared testsupport header, next to processEvents, which already waits on the loop. I considered keeping copies per file, but they would drift.

PrivateBus's destructor currently disconnects the "fake-file-manager" connection. That name is specific to one test and does not belong in shared code. The destructor should only kill and reap the daemon. The desktop-services test then has to disconnect its own named connection at the end, so it does not outlive the bus. The header needs QProcess and <functional> included. That test should keep passing, and it should still skip when no dbus-daemon is found.